When the VELDAN driver identifies a file, it always asks GDAL to ingest up to the identify limit, even when the header buffer already holds that many bytes. GDAL then rereads bytes it already has. Identification should skip that redundant read while giving the same result.

Today Identify first rejects anything with fewer than 1024 header bytes. It then calls OpenInfo->TryToIngest(MaxIdentifyBytes) unconditionally and passes Held() and nHeaderBytes to TVELDANFileTools::IsVELDANHeader. The last argument tells IsVELDANHeader whether the buffer is short of MaxIdentifyBytes, which probably means the whole file was read. GDAL reads the bytes again when the request equals what it already holds. So for a file whose buffer already covers MaxIdentifyBytes, every probe repeats disk I/O for nothing, and with many drivers probing that cost adds up.

The simplest fix is to guard the call and ingest only when nHeaderBytes is below MaxIdentifyBytes. I prefer this to caching or reworking the call to IsVELDANHeader, because the call and its short-file flag stay as they are. When the buffer is already large enough the data is unchanged, so identification gives the same answer. A test should check that files below, at and above the limit identify as before, including the short-file case.